The export-layer tests only cover the wrappers someone remembered to list. The unknown-handle rows, the null-pointer rows and the array-sizing rows are each kept by hand. A wrapper added later can ship with no test that it refuses a null pointer or handles a too-small array, and nothing flags the gap. The text and card-data wrappers (GetESN, GetPartNumber, GetString, GetCardData) also lack one shared check that a buffer too small is refused untouched. At the right size they should fill it without writing past it. I want the suite to fail whenever a declared wrapper is missing any of its expected rows.

Right now the null-pointer test builds its table inline. The count, codes, records and bytes it passes alongside the pointer under test are test locals, and its lambdas capture them by reference. The sizing test does the same with a local SizingCase struct whose lambdas capture the facade handle by reference. Because both tables live inside their tests, nothing else can ask which wrappers and parameters they cover. Covering a wrapper is left to memory.

To check coverage I need every wrapper's name and its parameter list, and I want that from the declarations rather than from another hand-kept list. I plan to rely on a helper, TavTest::HandleWrappers(), that yields each handle-taking wrapper with its parameters as strings. Parsing the exported header will probably belong to a support file, so that part still needs a look on its own. The test then compares that list against three sources: Wrappers() for the unknown-handle rows, the null-pointer table, and the capacity tables.

To make the tables readable from a second test, I'll hoist them into free functions. NullCases takes a NullCaseInputs by reference so its lambdas still point at storage that outlives them, and the original test then reads inputs.count. SizingCases takes the handle as a parameter, so its lambdas must capture h by value, not by reference, or they would dangle once the function returns. The coverage test calls SizingCases(0) only to read the function names and never invokes the reads. I prefer this over duplicating the names in a separate list, because the lists would drift apart, which is the problem I'm trying to remove.

Matching is by regex on the parameter text. A parameter ending in "* name" is a pointer, so it needs a null row whose message is "name pointer cannot be null". This relies on the existing messages following that form, so each row key is the function plus the message. A parameter of "unsigned long bufferSize" or "unsigned int capacity", or an "unsigned int*" whose name ends in Count or Size, marks a wrapper that fills a caller's array. There are two exceptions, and I'll name them explicitly instead of loosening the patterns. UpgradeFirmware's path is refused by the facade itself, not the wrapper. Receive's capacity is already tested on the serial raw-transport reader.

The text wrappers need a capacity row too, so I'm adding BufferCases and a test with the same shape. For each wrapper it grows the size from 1. Every refused size must leave the output untouched, and it must succeed before 256. At the first size that works, the byte just past the buffer must still hold Outputs::kFill. GetCardData must land on exactly 32, its needed value, and matches the existing thirty-two-byte test. The others use 0, meaning whatever the simulated reader's text plus its NUL requires, so I won't hard-code string lengths that belong to the model. I'll seed a presented card so GetCardData has something to read.

The coverage test should also assert that the wrapper list isn't empty. Otherwise a broken declaration parser would make it pass vacuously. Each failure message names the wrapper and the missing row, so whoever adds a wrapper learns which table needs the row.